The request-runner tests check only the exit code of each outcome: an unreadable request file, each kind of failure thrown by validation or calculation, a calculation that returns no result, and a result that cannot be saved. They say nothing about the FATAL line the runner logs. A later edit could change or drop that line, or log a different one, and every test would still pass. Operators read that line to learn why a run failed. The tests should pin the exact FATAL text for each outcome next to its exit code.

Today each test calls `run(request, result)` and compares the returned integer with the expected code: 8 for a missing request or a folder given as the request, 4 for a truncated request, 9 for a validation_error, 7 for a FailedToOpenFileExeption or a result that cannot be saved, and 6 for all other failures. Several different failures share code 6: invalid_argument, logic_error, runtime_error, bad_alloc, a thrown non-exception, and a calculator that returns no result. So the exit code alone cannot show that each one is reported with its own wording. The message is the only thing that tells them apart, and nothing guards it.

I want to capture what the run logs and compare it with an exact expected line. The logger config next to the test binary sends lines to standard output. So I can use gtest's `CaptureStdout` around the call and `GetCapturedStdout` afterwards. I will wrap this in a small fixture helper that returns the exit code together with the captured text, plus a helper that builds the full line. With timestamps off, the line has the form "FATAL ExecutableLibrary - <message>" followed by a newline. I compare the whole capture, not a substring. That also checks that the run logs nothing else at WARN or above. For example, a validation failure must not also log a second error line.

The expected texts come from what the runner prints today. That includes "Calculation request file could no be read.", which has a typo. I am pinning current behaviour here, not fixing wording, so I keep the text exactly as it is. Changing it would be a separate decision, and this test would then show that change on purpose. The categories go into the table next to each case: "(validation error)", "(invalid argument)", "(logic error)", and "(error)" for runtime_error and bad_alloc. bad_alloc's what() is "std::bad_alloc". A bare "Calculation failed." covers a thrown int. The spot-dose file exception and the null result both log as "Calculation failed: …" with no category.

The failure table already has a case struct. I add a field for the expected message. The same message must appear whether the exception comes from the validator or from the calculator, which shows the runner reports both paths the same way. For the unreadable-request test I turn the three separate calls into a small table of request, code and log. I stream the request path into each expectation so a failure says which file broke it.

One edge case matters: gtest's stdout capture swaps the file descriptor, so anything the logger buffers and has not flushed would be lost. I expect the console handler to write each line synchronously. If it queues lines on another thread, the capture could come back empty, and I need to check how the console handler flushes. The header comment should also mention that logger.config routes the lines to standard output. Otherwise a reader will not see why capturing stdout works.

The tests should then pin three things for every outcome: the exit code, the one exact FATAL line, and the guarantees already in place. Those are that no validation happens before an unreadable request is rejected, that an earlier result file is left unchanged, and that no folder is created for an unwritable result path.